Error codes from the JSON codec are bare integers. Tests compare against magic numbers such as 3, 11 and 12, and callers have no named set to check against. I want the codes to be a typed, named set. Code and tests should then say what each failure means, and a fuzzer should be able to confirm that every reported code is a known one.

Right now KtJsonBase::addErrorWithCode and both fail overloads take a uint64_t, so any number can end up in an error trace. The codes exist only as literals at the call sites. The parser tests mirror this with pairs like {11, "Unexpected end of string"}, and nothing ties a number to its meaning. I'm changing the parameter type to the JsonError enum in addErrorWithCode and both fail overloads. Every call site then has to name a code, and the compiler rejects stray integers. Error::code stays a uint64_t, so the stored value is cast at the one point where the Error is built, and anything reading the trace keeps working.

Other parts have to move with this. The probable declarations in the header need to take JsonError. Every call of fail in the parser and writer needs a named code. The test helper should turn trace codes back into JsonError and print them as numbers through PrintTo, so assertion failures stay readable. The fuzzer can then check that each code falls between kUnwritableValue and kNoInput, which depends on those two being the lowest and highest values of the enum.